Loading a colour list reads the whole file and splits it into lines. That split is slower than it needs to be on large list files, so opening a big list feels sluggish. I want the split to be faster while giving exactly the same lines as today:
- text stops at the first NUL byte;
- CR, LF and CRLF all end a line;
- a final line break adds no trailing empty line.

Today SplitColorListText cuts the view at the first '\0' using find. It then loops with find_first_of("\r\n", start), emitting each piece. After a line it steps past one byte, or two when a '\r' is followed by '\n'. The results are right, but find_first_of with a two-character set checks that set for every byte. The vector also grows one line at a time. I'll keep the same rules and make the loop cheaper. I'll locate the NUL with memchr and walk a pointer with a plain byte comparison against '\r' and '\n'. Before the loop I'll reserve the vector from the count of '\n' plus one. For CR-only files that is only a hint and may fall short, which is harmless. I prefer this to tweaking the find_first_of call, because the per-byte set check is exactly the cost I want gone.

The cases to preserve are the ones the old loop handled. Consecutive separators give empty lines, and a lone '\r' at the very end counts as a single break. A trailing separator ends the loop without adding an empty line, and bytes after a NUL are dropped. An empty input must still produce an empty vector, and I'll check that the memchr call behaves there. A test should pin these rules: CRLF, bare CR, bare LF, blank lines in the middle, the NUL cutoff, and no trailing empty entry. The new Colors-folder test already expects "…\r\n" to read back as one line.